In the Open and Save file dialogs, the Open and Save buttons sit over the frame's metal edge, roughly its outer 16 pixels, instead of inside it. The file-name row can also run up to or under the button. This looks broken, and it is worst on the narrowest screen, for example the effects editor's Load box. The buttons should end inside the frame, and the name row should stop short of them.

The dialogs probably place their Open or Save button from the window's outer right and bottom edges without leaving room for the frame border. They probably also size the name row without regard to where the button starts, so the two meet or overlap. I want the button kept clear of the frame's metal edge and the name row or name field to end before the button's left edge. I would rather fix this in the layout each dialog computes when it draws than shrink the frame art, because the frame is shared with other windows.

A unit test should build each dialog, call Draw() first because that is probably when the layout settles, then check the button's right edge is at most right minus 16. For the open dialog, the bottom check is bottom minus 16. For the save dialog, it is bottom minus 12, since its bottom margin looks narrower. It should also check that the name row's right edge is strictly less than the button's left edge. For that I probably need accessors such as OpenButton(), NameRow(), SaveButton() and NameField(). A GL snapshot of the Load box on the narrowest editor screen would catch the worst case visually.